Several places still build collections or totals with hand-written loops, and a feed_run member that only reads its datagram source still takes it as a mutable reference. The maintainer wants these written with the standard algorithms and made const-correct, so static-analysis style checks stop flagging them. Behaviour must not change.

In make_feed_run I build the vector of feed_channel by looping over request.channels and pushing back a feed_channel of each declaration's name and lines. A linter probably prefers an algorithm here. I'll use std::transform into a std::back_inserter, with a lambda that returns a feed_channel. That needs <algorithm> and <iterator>. The order and contents of channels stay the same, and so does everything that follows, such as settings.stats_interval and settings.form. I could call reserve first, but the loop never did, so I leave it out.

The same cleanup applies in the other files. first_total and channel_drops::dropped turn into std::accumulate, and dropped returns 0 early when source_ is null. line_of takes a const feed_datagram_source&, and its declaration and definition both have to match. Tests should pin down that channel order and the drop totals are unchanged, including the case where there is no source.